When a video decoder delivers frames whose size or pixel format differs from what its stream announced, the filter path still treats them as the announced format. Such frames should be accepted and scaled back to the announced size, so the encoder's output size stays stable for the whole run.

Right now HandleDecodedFrame sets the pts on a decoded video frame and pushes it into ist.Filter. The graph was configured once, with the input format and dimensions taken from the stream. If a decoder changes resolution or pixel format mid-stream, for example after damaged packets, the buffer source gets frames that don't match its configuration. The graph is fixed at Configure time and can't adapt to that by itself. I'll have the graph remember its last parameters and expose them through Params(). Before each push I compare the frame's format, width and height with InPixFmt, InWidth and InHeight.

On a mismatch I reconfigure the graph with the frame's real input values. If the size changed, I set ScaleWidth and ScaleHeight to the previously requested scale, or to the old input size when no scale was requested, so the sink's output keeps its dimensions. If only the format changed, I leave the scale settings alone. A failed reconfigure ends the run through Fail, using the refusal text when there is one.

I chose this over always inserting a scaler because frames that match the announced format still take the cheap path. The path without filters needs the same protection in PreparePicture.

A test should feed a stream whose decoded size changes partway through. It should check that the run finishes with a constant output size and the expected frame count.